When the disk fills while the capture audio pass writes its output WAV, the failure can go unnoticed. The writer's output stream holds a small file entirely in its buffer, so the end of the file can be lost at the final flush without any write call reporting an error. The pass then probably reports success, or leaves a cut-short file where the earlier output was. A full disk, or a write that fails outright, must fail the pass and print "Capture output cannot be written: <path>". The earlier output must be left untouched, and no temporary file may remain.

The pass already handles ordinary failures: it says why and leaves the earlier out.wav as it was. A full disk is different. For an output under 16 KiB, the whole WAV stays in the file stream's buffer until the end. The WAV writer's per-block writes all succeed, and the bytes only reach the disk when the stream is flushed or destroyed. If that flush is cut short, nothing the writer sees reports it. So the pass probably treats a truncated file as complete and moves it over the real output. Checking the return values of the writer's writes is not enough, because those writes never touch the disk. The check I need is on the stream itself: flush it explicitly and check its status before the temporary file replaces out.wav. On failure, I delete the temporary file, print the message with the output's full path, and return false.

To reproduce a full disk without needing one, I limit how large any file may grow. The limit is scoped so it is restored afterward, and it probably has to ignore SIGXFSZ so the process gets an error instead of being killed. I first measure a complete run into whole.wav and assert it is under 16384 bytes, so the buffering case really applies. Then I try two limits. The first is the complete size minus one, which leaves only the last byte unwritten. The second is zero, where nothing can be written at all.

For both limits, the test checks that the run returns false, that out.wav still reads "earlier output", and that the folder holds only in.wav, out.wav and whole.wav, so no temporary file is left. The stderr message is checked only when the limit is above zero. Captured standard error is itself a file, so with a zero limit the line cannot be recorded.